The agent code has its own "is this path inside that folder" checks, and other agent code repeats the same logic under another name. Both should use one shared containment check so that every place deciding whether a path lies within the project, or within an allowed folder, answers the same way. Behaviour should not change: paths outside the project are still refused with the same messages.

Today `inside(root, p)` walks both paths component by component. It returns false as soon as `p` runs out or a component differs, so `root` itself counts as inside, and a sibling such as `/proj2` is not inside `/proj`. `checked_target` uses it on the canonical path, and `normalize_rel` uses it on the lexically normalised absolute path a model passes back. The other agent file has the same loop, called `within`. Keeping two copies risks them drifting apart, so I am dropping both and calling `zr::is_inside` from `core/home.h`. I am not moving one of the local copies into a header.

The main trap is argument order. The local helpers take the container first. `zr::is_inside` takes the candidate path first and the folder second. So every call site flips, including `too_wide`, where home must end up inside the folder. I still need to check that `is_inside` matches the old component-wise behaviour: equality counts as inside, a string prefix does not, and a root with a trailing separator is handled the same way. Tests should pin down all three of those. They should also cover an absolute path inside the project being turned into a relative one, and a path outside it being refused with "путь вне проекта".